Several places list a folder's *.mpd files for renaming: the main window's scanner, the workflow's own rescan, and the command-line scan, rename and watch commands. Each one spells out the mask and the non-recursive setting separately, so they can drift apart. The listing rule should be defined once and shared by all of them. The command-line stop behaviour for renames, which refuses the next rename once a stop is requested, should also live beside the rename workflow rather than in the command-line helpers.

Right now TRenameWorkflow::RescanFolder configures its TTreeScanner by hand: it sets the mask "*.mpd" twice, once with SetFileMask and once with SetFileMaskCommaText, turns Recursive off and sets InitialDirectory. The main form's constructor repeats the same mask and recursion setup on its own scanner. Nothing ties the two together, and a name-only check (mask plus NeedsHeader) has no single home either. I'll add a ListingMask constant to the workflow, plus a static SetUpScanner that applies the mask, turns off recursion and sets the folder. I'll also add a static MayBeListed that combines MatchesMask with NeedsHeader. Then RescanFolder and the form both call SetUpScanner. The form calls it with an empty folder at construction and again with the edit's text on each rescan, which also covers the InitialDirectory assignment it used to make. I'm keeping these static rather than methods on an instance, so the window and the CLI can use them without a workflow object. Watch code can probably use MayBeListed to filter events, but that still needs a look.

I'll move TStoppableJournal and StoppedReason into the workflow's files. The CLI header then includes the workflow header instead of the journal header. This file needs runtime/Application.h for StopRequested. A test should check that MayBeListed rejects names that fail the mask or NeedsHeader. It should also check that the journal throws EAbort with StoppedReason once a stop is requested, without forwarding to the inner journal.